The page number plate can only be switched on or off in the settings: when on, it shows for a moment and then goes away. Readers want a third choice that keeps it always in view. The setting should offer three choices: shown for a moment, always shown, or never shown.

Today the settings dialog class holds a bool m_bPageIndicator, true by default, behind the check box m_checkPageIndicator. The view has the same bool, and ShowPageIndicator returns early when it is false, unless a notice is given. That covers only on and off. I am replacing the bool with an int, m_nPageIndicator, that holds an IndicatorRules::Shown value. Its default is 1, which matches SHOWN_MOMENT in the view. The check box becomes a combo box, m_cbPageIndicator.

The combo lists "一時表示", "常に表示", "表示しない" in that order. That order differs from the stored values, so the dialog maps between list index and stored value both ways. I only map back in accept when an item is selected. The view has to put the plate in steady mode for SHOWN_ALWAYS. It also has to let the plate's own key show it even when the setting is never. The test should check three things: the item texts and the default choice; that choosing "表示しない" stores 0; and that Cancel keeps the old value.